The large-diff benchmark never produces a big answer. Every case it requests is a single 100 MiB file, and the service answers that with a short "binary" notice. As a result, the "largest script" figure says nothing about how big a real answer can get. Now that the per-file and per-answer limits count bytes as the page's JSON receives them, the benchmark should also request an answer that fills those limits. It should report the largest script in exact bytes, so the figure can be compared directly against the limits.

Today BM_HundredMiBChange writes a 100 MiB committed file, a changed big.txt and an untracked.txt. It asks for them as working-tree, untracked and commit diffs and records `largest` in megabytes of 1e6 bytes. Each of those files goes over `diffFileLimit` (4 MiB), so each comes back as a binary notice. The biggest script is therefore an envelope around a tiny patch, and the measurement never comes near `diffAnswerLimit` (16 MiB). The service now checks the escaped JSON size of each patch against the limits and subtracts that size from the answer budget. What needs measuring is the worst legitimate case: several files that each fit, together using up the budget.

I'll write five new files, part0.txt to part4.txt, through writeRandomLines with 3,600,000 as the size argument. They are created before `settle()` and requested together as unstaged targets in one extra `fetchDiff` inside the timed loop. I intend each to land just under the per-file limit, with the five together exceeding the answer budget. That way the later files probably get squeezed by the shrinking `fileLimit(budget)` and fall back to notices. This exercises the budget path, not just the per-file one. They are never added, so they probably travel the untracked path, which now decodes before measuring.

Reporting in bytes rather than decimal megabytes matters because the limits are powers of two. A rounded MB figure hides whether the script stays under 16 MiB plus envelope overhead. That comparison is what the counter should pin down. The header comment needs to mention the new filling case. Peak growth still tells whether holding such an answer costs far more than its size.